The graph page's measuring is handled piecemeal by the main window. It keeps its own last-sample counter and minimum-log threshold, and it clears and finishes the graph log directly. The graph view is never told when a sample arrives, so it cannot follow the incoming data. The Measure menu also lacks the graph's log, zoom and settings commands, including "Clear log". I want the graph page to own its measuring state and react to start, each sample and stop. The Measure menu should offer the graph's commands. Clearing the log should ask the user first.

Today the main window drives the graph log itself. When measuring starts on the graph page, `StartOnPage` calls `ResetGraphView`, which sets `lastSampleIndex_` to -1 and clears `graphLog_`. Each reply in `MeasValuesReply` on the graph tab calls `graphLog_->AddSample(result.TimeMs, lastSampleIndex_)`, and nothing else hears about the sample. On stop, `StopMeasuring` compares `lastSampleIndex_` against `MinimumLogSamples` (20). If the log reaches it, the method finishes the log, builds the plot points and marks the application unsaved. Otherwise it resets the view. `ClearGraphLog` and `ResetGraphView` are two near-identical bodies.

All of this is graph-page knowledge living in the main window. The page has no hook to redraw or scroll as data arrives. I'm moving it behind the page object, `graphPage_`, so the main window only reports events. Start becomes `GraphMeasuringStarted()`. Each sample becomes `SampleAdded(moved)`, where `moved` is what `AddSample` now returns. Stop becomes `GraphMeasuringStopped()`, which returns whether the log was kept. The counter comes from `graphPage_->LastSampleIndex()`, and the main window's `LastSampleIndex()` will forward to it instead of reading the member I'm dropping. I keep the unsaved marking in `StopMeasuring`, because `applInfo_->Saved` and the save button belong to the main window. The page only decides whether the log survives.

I could keep `lastSampleIndex_` in the window and just add a notify call. That would leave two owners of the same state and keep the threshold check duplicated next to the page's own drawing. It's cleaner for the page to own the counter, the threshold and the finish/drop decision. `ClearGraphLog` and `ResetGraphView` still exist on the window per the header, but they move to the graph-specific source with the rest of the page wiring. `ClearGraphLog` also has to adjust the document when no application file is open. One thing needs a look: `AddSample` used to receive the window's member directly and probably advanced it in place. `LastSampleIndex()` on the page must therefore give `AddSample` something it can update, or the page must advance the index itself in `SampleAdded`.

The Measure menu gets a separator after "Reset selected". Then the page adds its own items and receives a callback to `miClearLogClick`, so "Clear log" goes through the window's confirmation and the document adjustment rather than straight to the log. The page must already exist when `CreateMeasuring` runs. That ordering, with `CreateGraphPage` called from `CreateDocuments`, needs checking, or `graphPage_` will be null there. The document hooks also need `resetGraphView` and `graphFileOpened` routed through the window.

Tests should pin down the stop boundary. One sample short of the minimum, the log is dropped and the document stays saved. At the minimum, the log is finished and `Saved` becomes false with the save button updated. Starting again after a kept log must clear it and reset the index to -1. Every sample on the graph tab must reach `SampleAdded` with the value `AddSample` returned, and samples taken on other tabs must not. Finally, choosing "Clear log" from the Measure menu must prompt before anything is cleared.